The registry of cursors that read rows through an open SQLite statement is guarded by a mutex, plus an atomic counter that serves as a fast "nothing open" check. Cursors are only ever created and used on the GUI thread, by the windows that own them, so this locking is never needed. It adds ceremony to every open, drop and close, and it suggests a threading model the data layer does not have. Please simplify the registry to plain single-threaded bookkeeping, and state the GUI-thread assumption where the registry is defined, without changing how streams are opened, dropped or closed.

Today `streams()` returns a static `Streams` struct holding a `std::mutex`, an `std::atomic<int>` count and a map from `sqlite3*` to the `Recordset::Impl*` cursors streaming on that connection. Opening a stream locks, appends `this` and increments the count. `dropStream` locks, removes `this`, erases an empty entry and decrements the count. `detail::closeStreams` returns early when the count is zero. Otherwise it copies the connection's list under the lock and then calls `dropStream` on each cursor with the lock released, because `dropStream` takes the same lock.

The data layer and the windows owning cursors live on the GUI thread, so none of this synchronisation does anything useful. I'll make `streams()` return the map itself as a function-local static and put the threading assumption in its comment. The counter existed only to avoid taking the lock in `closeStreams`. Without the lock, a direct `find` on the map is just as cheap, so the counter goes as well. I could keep the struct and just drop the mutex, but a bare map is the honest shape once there is nothing else to hold.

One detail must survive the change. `closeStreams` still has to copy the vector before looping, because each `dropStream` erases from that very list, and erases the map entry once it is empty. Walking `found->second` directly would be walking a container that changes, or is destroyed, under the loop. I'll keep the copy and add a comment saying why. In `dropStream` I index `streams()[db->handle()]` and then erase by key, which matches the old behaviour.

`<atomic>` and `<mutex>` are no longer included. The other callers of `closeStreams` probably need nothing new. A test should open several cursors streaming on one connection and call `closeStreams` for it. It should then check that every cursor has lost its stream and that a later read still works, falling back to reading by id. It should also check that calling `closeStreams` on a connection with no streams is a harmless no-op.